Object names in the data store and the dialogs still use cryptic prefixed forms such as "dtmdlDataStoreProto", "frmUserLogon" or "Label1", and the daysBetween comment defines itself by reference to a "classic DaysBetween". Names and comments should say plainly what things are and do.

Right now DataStore sets its objectName to "dtmdlDataStoreProto". The prefix and the "Proto" suffix tell a reader nothing. The dialogs and help widgets are getting the same cleanup, with names like "logonDialog", "passwordDialog", "okButton" and "helpViewer", so the data store becomes "dataStore" to match. Before renaming I need to check for any lookup by the old string, such as findChild calls, style sheets or saved settings keyed on object names, and update those too. A test can assert the new objectName on a constructed DataStore.

The daysBetween comment only points at an outside convention. What the code actually does is take |a − b| in days, add half a millisecond expressed in days (0.5 / kMsPerDay), and truncate. So differences are rounded to the nearest millisecond, and only whole days count. The comment should state exactly that. The behaviour itself stays as it is. If a test reaches this helper, it should pin down that a day minus under half a millisecond counts as one day, while a day minus more than half a millisecond counts as zero.